The detail benchmark script starts the WebPic follow before the previous steps have finished. After clicking Chk in FormExplore and switching to FormWeb, the waits are too short, so the follow step runs too soon and the detail figures come out unreliable. The script should give those steps enough time.

The detail script is built as a string passed to Script for root + "/detail.scn". It clicks Command6, navigates FormWeb to pictures.htm and settles. It then clicks Chk in FormExplore and waits 1500, switches back to FormWeb, waits another 1500, and runs follow 1 WebPic. The two waits are probably meant to cover the work Chk triggers and the web view redrawing. If that work takes longer than 1500 per wait, follow starts on a window that is not ready. Its measurement then covers the wrong moment or fails.

The simplest fix is to double both waits to 3000 and leave the order of steps alone. Putting a settle after the window switch would mean relying on what settle waits for, and I'm not sure that covers the Chk effect. Longer fixed waits lengthen the run but do not change what follow measures. A check should confirm that the detail run gives stable WebPic figures across repeated runs, including on a slow machine under a virtual display.